The development platform can only be tested with the demo restaurant, whose ids are small and whose prices are low. Real restaurants have seven-digit ids and prices above 10,000, and some platforms send list prices as JSON numbers instead of text. We need to be sure the fake server keeps such values whole. That covers the seed, the item lists and the price and status writes. We also want a seed option, `numeric_prices`, that makes the lists send prices as numbers. With both in place, the client's item manager can be tested against a realistic restaurant.

The dev platform tests already check that a seed file loads and that a broken seed makes `start()` fail with the path in the error string. Nothing yet checks what the server does with values that are big for their type. The item manager on the client side reads its ids from table cells. Its own comments say those cells show such numbers with six significant digits, so 1234567 looks like "1.23457e+06" and 12345.67 looks like "12345.7". The client is being moved to read each row's JSON object instead. Testing that against the fake platform only works if the platform itself carries these values through unchanged. That is what this test has to prove first, at the server level.

I want a separate seed file here, not changes to the demo seed. The demo data serves the other tests and gives back `demoApiKey()`. A dedicated restaurant, id 4242424 with API key "KG", keeps this case apart. Each menu, type and size gets its own seven-digit id. The single item has distinct seven-digit values for `id_cardapio`, `id_precoitem` and `id_itemcardapio`. That way, if two of them get mixed up, or one gets rounded, a comparison fails. `mask_cardapio` is 1048576, a bit high enough that a six-digit display would spoil it. The price is 12345.67, past 10,000 and with cents.

The `numeric_prices` flag gets its own data rows, since the only expected difference is the JSON type of `preco`. With the flag off, the list returns the text "12345.67". With it on, it returns the number 12345.67. The written value follows the same rule, "12345.68" or 12345.68. Comparing `QJsonValue`s checks the type as well as the value, which is the point. A number and a string that print the same are not equal. The seed substitutes the flag with `arg`, so one template builds both rows.

Beyond the active list, the happy-hour list probably feeds the price editor too. So its `preconorm` must follow the same flag and stay whole. Then come the writes. A PUT to `pricebyid` sends the new price as a string along with the large `id_precoitem`. A PUT to `statusbyid` sends "0" with the large `id_cardapio`. Both must return 200. That shows the server finds the item by its full id rather than a truncated one.

After pausing, I read the paused list for menu 7000001 with zeros after it. The item should show up there once, with its id whole and the written price in the flag's type. That covers the price update, which the active list would no longer show after pausing. The request goes with the restaurant's own key "KG". This probably checks that the server takes the key from the seed rather than from the demo.

On the fixture side, `ItemsFixture::start` needs to take a seed file. It should also read the API key from the platform's state instead of the demo key, so the GUI test can run on this restaurant. The new GUI test then pins the client end. Listing, pausing and resuming, editing the price by double-click, editing an item and duplicating one must all send whole ids, masks and prices, whatever the cells display. The dev platform test comes first because those GUI checks depend on it.